The window tests for payment cents duplicate a lot of setup. Two tests build the same euro books from scratch: a 21 % rate, a dollar at 0.80, and "Garden" invoiced at 100.00 and paid by two payments of 60.50 dropped onto it. The steps that set a currency's rate through the currencies page and its rate sheet are also copied into more than one test fixture, with small differences between the copies. I want each of these scenarios written once and shared, so that a fix or change to one of them applies everywhere and the tests stay readable.

Right now the PaymentCentsWindowTest fixture has its own rateInTheSheet(symbol, factor, from). It opens the currencies page with showPage<GXCurrencyTableViewController>, clicks the row whose CCurRItem has the matching mShortName, clicks "rateButton", types the factor into "amountField" and the first day into "dateField", okays the sheet, and asserts that the sheet has closed. Another fixture carries almost the same body as rateInTheSheet(factor, from). That copy is tied to the dollar and finds its row by comparing getName() with usd->getName(). The two copies have already drifted in how they pick the row, and that kind of drift is what I want to stop.

The natural place for the shared version is the common step base that both fixtures use. It already has showPage, settle, typeInto and the other helpers this routine calls, and the other fixture will refer to it as CutAndPasteSteps. I will move the symbol-taking variant there, because it is the general one, and include the currency page header in that file. It will take the symbol as a std::string, so string literals and built strings both work, and it will compare it against mShortName(). I still need to check that this comparison compiles for whatever type mShortName returns. In this file I can then delete the fixture's copy, and the existing calls such as rateInTheSheet("USD", "0.90", "01.10.2025") should resolve to the base version, provided PaymentCentsWindowTest does derive from that base. I believe it does, but I should confirm it. The dollar-only fixture keeps its two-argument name as a one-line forwarder to CutAndPasteSteps::rateInTheSheet("USD", ...). It needs the qualified call because its own overload hides the base's by name.

The second duplication is the Garden scenario. AnInvoicePaidInHalvesStaysPaidWhenTheHomeCurrencyChanges and APaymentPastedBackAfterARateForAPastDayKeepsItsInvoicePaidAtAChangeOfHomeCurrency both start with makeRate("Standard", 21.0), makeCurrency("USD", "US Dollar", 1, 0.80), makeCustomer, newInvoice "Garden" at "100.00", and two payAndDrop calls of "60.50". I will pull this into a fixture method, gardenPaidInHalves, next to the other scenario builders, and have it return the customers' page. Both tests keep their ASSERT_NE(page, nullptr) and ASSERT_EQ(openCents("Garden"), 0) right after the call, and their own steps follow as before.

There is one subtlety. gtest's ASSERT_* macros return void, so they cannot appear inside a function that returns Owners*. Inside the helper the two payAndDrop checks therefore become EXPECT_TRUE. A failed drop still marks the test as failed but does not stop it there. That is acceptable, because the caller's ASSERT_EQ(openCents("Garden"), 0) stops the test before anything relies on Garden being fully paid. If makeCustomer yields nothing, the helper returns nullptr early and the caller's ASSERT_NE stops the test.

While I am in this file I will also drop the stray double blank lines around the home-currency test. The dollar-only fixture will also no longer need its own includes for the page it stops touching directly, and that is worth a look.

No new behaviour is being tested here. What matters is that every test using these steps still passes with the same outcomes. The Garden tests should still read the invoice as fully paid (zero open cents) before the home currency changes. The past-day rate test should still type its rate through the sheet and find the sheet closed without alerts. The dollar-only fixture's rate-difference tests should behave exactly as they did with their private copy.